Several settings widgets have public getters that return their internal labels and steppers only so the tests can read the text. Examples are the sign-in section's mode, detail and code lines, the safety section's caption, the agent section's steppers and the background card's status line. This widens each class's API for test convenience alone. The tests should reach these children by object name the way Qt allows, so the test-only accessors can go from the headers while the checks stay exactly as strict.

Right now the sign-in test asks the section for modeLine(), detailLine() and codeLine(), and the header hands back m_mode, m_detail and m_code under a "Shown for the tests and the pictures" comment. The other tests follow the same pattern. SafetySection has caption(), AgentSection has iterations() and timeout(), and BackgroundCard has statusLine(). I want the widgets to stop exposing raw QLabel pointers just so tests can compare strings.

Qt already gives me findChild by object name. I'll give each inspected child a stable object name and have the tests look it up: signInMode, signInDetail and signInCode for the sign-in section, guardCaption for safety, iterations and shellTimeout for the steppers, stageStatus for the background card. I prefer this to making the tests friends or reading text through some other public hook, because the header stays small and the test depends only on a name. I'll keep dotShowsSignedIn() and isWaitingShown(), since they report state, not widgets.

If a name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly. So every setObjectName call has to land in the constructors before the getters are removed. I still need to check that each object name is unique within its section. The assertions themselves stay the same: the waiting code text "Code: ABCD-EFGH" and its visibility, the signed-in mode and detail strings, the guard caption, the stepper labels, and the status line's hidden, then visible, error text.